The mean radiant temperature form is only a stub today. It has an input field, a Compute MRT button and an output field, and it knows nothing about the room. Users need to describe a box-shaped room. That means where the occupant is and whether they stand, sit or take some other posture, the temperature of each of the six surfaces, and optional warmer or colder patches such as a window in a wall or a heated floor. From that they want the MRT, the radiation asymmetries and the comfort verdict. When the PMV tool's receive box is ticked, a newly computed MRT should still be copied into its MRT input.

At present the mrtForm header declares three hand-built widgets, inputMRT, computeMRT and outputMRT. Its only slot is on_computeMRT_clicked. There is no room model behind it, so the result cannot reflect the geometry. I am moving the form onto a Designer layout with a Ui::mrtForm member. Its widgets then keep object names, and the tests already find them by name: computeMRT, outputMRT, checkBoxFW, inputFWT, inputFWinL and the like. The auto-connected on_… slots cover the per-surface area check boxes (FW, BW, RW, LW, Floor, Ceil), the stand, sit and other posture radios, a surface-temperature calculator button, two extra check boxes and five info buttons.

Six surfaces each carry the same set of widgets: a name, a temperature, an area check box, an area temperature and the four bounds g1, g2, z1, z2. Hard-coding each lookup would repeat itself six times, so I group them in a SurfaceRow struct indexed by RoomSide and return them as a std::array of six. A single setAreaRowEnabled(side, enabled) then serves all six toggle slots. areaTicked records which patches were active at the last computation, probably so a later run or a change of state can tell what changed.

An impossible geometry, such as a patch lying outside its wall or an occupant outside the room, must not give a number. reportGeometry takes a RoomGeometryCheck, names the fault in one warning and moves the focus to a field that can fix it. The surface-temperature helper dialog is created lazily and kept in tsurfDialog. The test has to pin down three things. The default room with every surface at 20 °C shows "20.00". Ticking receive copies "20" at once. A 10 °C window changes the MRT, the new value is copied in general format, and unticking leaves the calculator's own value alone.